The "Tirar Encerrantes" screen stores its nozzle data only in the grid's cells. Whether a row is marked comes from reading the mark column's text, and figures are parsed back from their formatted text. The screen is also published through a global pointer, and the storing statement lives in a global string. This makes the screen hard to test and tied to module-level state. The screen should own its nozzle rows and have the grid just display them. The globals should go away, and key handling should take plain Qt keys, as the price-change screen already does.

Today TFTirarEncerrantes fills GridBombas straight from the Bombas query. Each nozzle's initial totalizer is formatted into the Inicial and Final cells, and the Saida cell is computed by parsing those two cells back with StrToFloat. Marcada answers from whether the ColMarca cell is empty. GridBombasKeyDown takes a quint16 reference built by TFrmBasico::CodigoTecla. The header also exports a QPointer FTirarEncerrantes, which FormClose clears, and a global SqlEncerrante string. It owns a TDataSetEditavel MvEncerrantes as well. The root problem is that the grid is the model. Every question about a row goes through display text, and the globals let outside code reach into a screen that might be closed.

I'll keep a std::vector<TLinhaEncerrante> m_linhas, row for row with the grid, with the row type coming from LeituraEncerrante.h. Linha(linha) maps the 1-based grid row onto index linha-1, since grid rows count from 1 below the header. A new Marca(linha, marcada) sets the row's flag and paints the "*" in the same step, so the two cannot drift apart. The existing file-level constant named Marca collides with that member name and becomes kMarca. GridBombasKeyDown takes the Qt key as an int, and the event filter passes tecla->key(). This matches what TFAlteraPreco now does with Qt::Key_Return. GravaEncerrantes takes the open shift's control code as a parameter instead of relying on shared state. MvEncerrantes, FormClose, and the two globals go away. I could have kept reading cells and only dropped the globals, but that leaves the parsing round-trip in place. Keeping real values in the row is what lets the marking and storing logic be checked without a grid.

One edge case is an empty Bombas table: the grid keeps one empty row. m_linhas must still hold one row for it, or Linha(1) would index past the end. Marcada, Marca and AlternaMarca all need that row to be valid. Anything that still includes this header for the pointer or for ConsultaTurno.h has to be checked. The .cpp now includes ConsultaTurno.h itself. Other modules that used FTirarEncerrantes or SqlEncerrante need a look, because they will no longer compile.

Tests should cover several things. After PreencheGrid, each row's initial and final values match the query and the Saida text shows zero. Marking toggles both the row's flag and the "*" cell. The space key toggles the current row. With no nozzles there is exactly one row that is not marked. GravaEncerrantes files one row per nozzle under the control code it is given.